Our SMTP and SNPP dialogue tests no longer build. The dialogues now return whether the message was accepted or a failure that ends the whole send command, not the old 0/-1 integer codes. The shared test fixture needs to turn that outcome back into the integers the existing tests compare against. That keeps the expectations readable and adds a distinct code for a command-ending failure.

The shared test support header holds the fixture that saves the network deadlines. Elsewhere the SMTP and SNPP test `run` helpers return -2 when the connection fails, and otherwise return the dialogue's result directly. That worked while `SmtpDialogue` returned 0 or -1. The dialogues now return `Result<bool>`. True means accepted. False means a reported, journaled failure. A carried failure, such as an unreadable code table, stops the whole command. Rather than rewrite every assertion, I'll add one small inline helper in this header that maps the outcome to 0, -1 or -3. -2 stays taken by the connection failure, so -3 is the next free code. I need to include "platform/Result.h" here.

Order matters in the mapping. I have to check `!accepted` before calling `value()`, because reading the value of a failed result is presumably invalid. Tests should pin down that an accepted mail still gives 0 and a refused one still gives -1. A command-ending failure should surface as -3, not be folded into -1.